After picking a town name for correction, deleting a correction row from the context menu or cancelling can misplace things: the next map click may write its coordinates into the wrong row, and cancel may drop the wrong row. The position should go only to the picked row, or nowhere once that row is gone.

Right now PlaceCorrectedName works out its target as EditIndex - 1. N1Click deletes a row and decrements EditIndex, so after a deletion the next placement lands on whatever row now sits last, possibly one that is already complete. Button4Click decides whether to decrement EditIndex from !NamePickMode, which is a mode flag and not whether a row is actually waiting for its position. I'll store the picked row explicitly: set it in PickForCorrection, clear it in BtnCorrectClick, and have PlaceCorrectedName use it. Deriving it from EditIndex can't work because deletions shift the indices underneath it.

In N1Click, deleting the picked row ends the pick. Deleting an earlier row shifts the stored index down by one. A later row leaves it alone. Cancel, placement and deletion all need the same reset of the flags, arrow labels and buttons, so I'll move that into one method they all call. Tests should cover three cases: pick, delete an earlier row, place, and the coordinates land in the shifted row. Delete the picked row, then click, and nothing is written. Cancel after a pick removes exactly one row.